For raw ADTS ".aac" files, the song-information window shows no sample rate or channel count. TagLib has no container to read in such a file. The window should show both values for these files, as it already does for other audio formats.

Today `read` in SongFileDetails opens the path only if it is a regular file. It then dups the descriptor and hands it to TagLib, which fills `openedAsAudio`, `sampleRate` and `channels`. A raw ADTS stream has no container for TagLib to parse, so those facts stay empty. The header comment already says the window shows the rate and channels whenever the file opens as audio. The fix is to branch on the suffix "aac", compared case-insensitively. On that branch I walk the frame headers with AdtsFrameWalker::walkFile on the already-open QFile and copy its sample rate and channels into the facts. I return early either way, so a failed walk leaves the facts unopened rather than falling through to TagLib. I also update the header comment.

I am keeping the regular-file check ahead of this branch. Matching by suffix means an ".aac" file that actually holds MP4 is never tried with TagLib. I should check whether any such files are expected. A test should pin down three cases: the rate and channels of a valid ADTS file, an ".AAC" file in upper case, and a corrupt ".aac" file yielding `openedAsAudio` false.